When a sliced print starts on the second tool, the saved file breaks. This happens when Cura's start code selects T1, or when a raft layer switches tools before layer 0. The tool lines before the first layer are copied as they are. The printer can then end up on a tool whose mix no block ever sets, and print the whole job in the wrong colour. The saved file should keep the printer on the tool the mixing blocks commit to. Any tool lines the save turns into comments must still read back to the same print when the file is reopened.

Today `writeGcode` treats a bare "T0" or "T1" before layer 0 as a start-code line. It switches the current tool and copies the line unchanged. From layer 0 onward it writes the block first and comments the line out. Marlin blocks always commit to "M164 S0", and RepRapFirmware blocks commit to "M567 P<output.tool>". A copied "T1" therefore leaves the printer on a tool that never receives a mix. The later tool lines are commented, so nothing switches back. My fix is to work out the tool the blocks mix for: tool 0 for Marlin, `output.tool` for RepRapFirmware, and none for Klipper, whose blocks name no tool. Before the first layer, a tool line is still copied while it selects that tool, because a start code may need it. Once one tool line selects a different tool, that line and every tool line after it is written the way tool lines inside the print are. I am not dropping all early tool lines, because a start code that selects the mixing tool should keep working. The header comment describing the walk needs updating to say this.

The existing writer tests that expected "T1" to pass through in the start section have to change. A new case table should cover Marlin with T1 in the start code, a T1/T0/T1 raft sequence, RepRapFirmware on tool 1, and Klipper. The firmware player needs to track a mix per tool and the tool the printer has selected, so that a print left on the wrong tool gets flagged. Reprocessing must turn the commented start-code lines back into tool lines, giving the same points, the same tools and a stable re-save. An end-to-end test in this file should start on T1 with a mixed-tool raft and check that the played bytes contain no bare T0 or T1 line.